Widgets currently lay out their text in the desktop's font first, and only then switch to the window's design font. The whole application should use the window's design font from the start. The critical failure message box, though, is the desktop's own dialog and should keep the desktop's font rather than take on the design font.

Today SetUpApplication's only font step is a substitution from Verdana to DejaVu Sans, so every widget starts out in the desktop's font and lays its text out there before the design font reaches it. I am replacing that with an application-wide font built from design::kWindowFont. The catch is that anything parented to ZentavoWindow, including the QMessageBox that ShowFailure creates, would then inherit the design font. That box is a standard desktop dialog, not part of the design. So I set its font back explicitly to QFontDatabase::systemFont(GeneralFont), which is the font it would otherwise have had.

I do this per box rather than by exempting QMessageBox globally, because this is the one dialog built here. Other stock dialogs elsewhere probably need the same treatment, and that still needs a look. A test should check that the failure box reports the system general font while the main window's widgets report the window font.